The sun-path overlays in the AR camera view look wrong and cost too much to draw. The equinox, solstice and sky-object paths are translucent, so wherever they cross, or wherever a major-position dot sits on its own line, the overlap comes out visibly darker than the rest of the path. Drawing many translucent antialiased strokes and dots each frame is also slow. When all the paths share one translucency, they should look like a single translucent layer with even opacity at overlaps, and should draw faster. When their translucencies differ, they should look exactly as they do today.

Today `drawRect` calls `draw` on each enabled path (equinox, summer solstice, winter solstice, then always `skyObjectPath_`) directly on the view's painter. Each path strokes its line in its own translucent `pathColor` and fills its major-position dots in `majorPositionColor` or the path colour. Because every stroke and dot blends separately, alpha builds up wherever two of them overlap. A dot on its own line, or two paths crossing near the horizon, ends up more opaque than the surrounding path. Each translucent antialiased fill is also blended into the full frame on its own, and that is slow.

My plan is to collect the enabled paths into a vector and hand them to a new `drawPaths`. If every path colour, and every major-position colour that is set, has the same alpha strictly between 0 and 1, I temporarily set those colours to opaque and draw every path into an offscreen ARGB32 premultiplied image. Then I composite that image once, with the painter's opacity multiplied by the shared alpha. Overlaps inside the layer simply overwrite each other, so the result reads as one flat translucent layer. I considered putting a transparency layer on the path painter itself, but with mixed alphas that changes how things look. So in any other case, including mixed alphas or fully opaque colours, I fall back to the per-path drawing that exists today. The front element is always present because `skyObjectPath_` is always pushed.

The layer is kept in a member `pathLayer_` and is rebuilt only when the pixel size or device pixel ratio changes. Otherwise it is just cleared, which avoids an allocation every frame. The size is the rect scaled by `devicePixelRatioF()` (1.0 when there is no device) and rounded up. If the size is empty, or either side is over 8192 pixels, I take the fallback path rather than allocate something huge. The layer painter enables antialiasing and translates by `-r.topLeft()` so path coordinates still line up when `r` does not start at the origin. After drawing each path I restore its original colours, including a major-position colour that was unset, so the overlay objects keep the settings their owners gave them. I also save and restore the context around the opacity change so the labels drawn afterwards are unaffected.

Elsewhere, the header needs the `drawPaths` declaration and the `pathLayer_` member. `TRAROverlayPath` must expose `pathColor`, `setPathColor`, an optional-returning `majorPositionColor` and a `setMajorPositionColor` that takes an optional; I still need to check those signatures match. The path's own dot drawing is moving to cached images too, and that should compose correctly inside the layer.

A test should render two crossing paths that share one alpha and check that the crossing pixel has the same alpha as a single stroke. It should check that paths with different alphas still stack as before, and that path and major colours are unchanged after a frame. An offset `r` and a device pixel ratio of 2 are worth covering as well.